The command layer has become awkward to use. Most user commands, such as opening, saving, pasting, switching mode, captions and menu enabling, are member functions piled onto the application class. Entry editing and undo, meanwhile, are separate functions that take only a port and a document, so they cannot reach the application that owns that document. I want every user command called the same way: handed the application it acts on, keeping its current name, arguments and result codes. This should make the application class smaller and make the tests read consistently.

Today the open/save tests reach commands in two different ways. Opening, saving, pasting and mode switching are methods on the application object, as in app.OpenByName(path), app.Save(*doc, path, true), app.Paste(text) and app.SwitchMode(Mode::Complex). Entry editing and undo come from a separate editing header and take a UserPort plus a document, as in EditEntry(port, *e, 0, 0, "8") and Undo(port, *e). The application tests and companion-mode tests use the same member style for Caption, CommandEnabled, CommandChecked, LetterItems, Echelon, StepsOf, the Oper* family and more.

Two things are wrong with this. The application class has become a catch-all for every command the menus can issue. And the editing functions only get a port, so they have no route to the workspace or the rest of the application state around the document. The random-step editing test shows the strain: it pulls the port out of the workspace just so it can call these functions.

My plan is to make every command a free function whose first argument is the Application, grouped by area into command headers. I considered leaving the members in place and adding free wrappers, but that leaves two public ways to do each thing. I also considered passing a Workspace everywhere, but commands need the port and the mode as well, and the application owns both. Passing the application gives a command everything it might need through one parameter. The names, the remaining arguments and the result codes stay exactly as they are, so each call site only changes shape.

One test needs care: the one that opens a file into a hidden letter. It builds two applications, app and other, on the same FakePort. The old calls passed only the port, so it did not matter which application the document belonged to. Now EditEntry and Undo must receive other, because e lives in other's workspace. Passing app there would compile but would point the command at the wrong workspace. The button enum used by Echelon probably has to move out of Application as well, since the command no longer lives there, and its call sites need a look.

Beyond this file, I need to update the application tests, the companion-mode tests and the random editing test, whose RandomStep will take the Application and get the workspace from it. Every UI caller that dispatches menu ids or paste and open actions also needs a look, and the old members have to come off Application once nothing uses them. I expect the old editing header to go away or be folded into the new editing header. Calls that stay on the workspace, such as PutMatrix, Lookup and SetDescription, are untouched.

The tests should show that behaviour is unchanged. OpenByName should still return 11 and report only code 11 for a garbage file, a missing file and a directory. An oversized paste should still return 6 with port codes 3 then 6 and create no matrix, while a two-row paste should succeed. Opening into a hidden letter should still be one undoable step that restores the entry 8, the notebook "kept", an empty file name and places of 5, with a further undo returning to 5. Save-as should still add each kind's extension. Palette round-trips should still fall back to the default palette for unset entries.